When the tricks each seat can take are computed, the four per-declarer solves of one deal and strain already share the transposition table and the card owners. The memories of moves that cut are still rebuilt from scratch for every declarer, though the first solve's could serve the others. They should be kept across all four solves to save search time.

LeveesParDeclarant runs four solves on the same deal and strain, one per declarer. The first solve uses init mode 1 for ModeInit_TT and ModeInit_FO, and the other three use mode 2, so the first solve's transposition table and card owners carry over. The last solve sets ModeDispose_TT to release the table. The memory of moves that cut is not included in this sharing, so each solve starts it cold. Best moves found for positions of the same deal are probably still good when only the declarer changes, so relearning them is wasted work.

The fix is to add ModeInit_BM to the same chained assignment, giving it 1 on the first solve and 2 after. Before relying on it I have to confirm that the solver really reads ModeInit_BM with those two meanings. I also need to update the comment that lists what is shared. A test should check that the four trick counts match those from four independent solves.